The Demo benchmark fixture runs against the repository's examples/demo files directly. Anything those benchmarks write goes back into the source tree. The benchmarks should work on a throwaway copy of the demo location, so the checked-in examples stay untouched however the benchmarks are run.

Right now the `Demo` struct builds its base path from `TARVISOL_SOURCE_DIR` plus "/examples/demo/Demo". It then points `MatrixFile` and the other file paths at that base. That fixes the old `__FILE__` problem, but it means any file the fixture's commands write lands in the checked-in examples. Three of the other benchmarks roll their own scratch folder: a temp directory, `CopyDemoLocation`, and a `remove_all` at the end. I'm consolidating all of them onto a shared `ScratchDemo` helper that copies the demo and removes it again.

The helper's `Base()` should give the path stem that `TARVISOL_SOURCE_DIR` used to give. I make the copy the first member of the struct. Members initialise in declaration order, so the files exist before the constructor body runs `DataInit` and sets the file names, and they are destroyed after `s` and `w`. A test should confirm the examples folder is unchanged after a run and that the scratch folder is gone afterwards.